The strict check says nothing about misspelt keys in form and panel documents, for example "lable" on a form field or "yml" in a panel's pane. They are skipped silently. It should warn about such keys, the way it already does for the main config, and suggest the nearest known key. The schema test must keep agreeing with the check.

Today the model's `unknown_key` template builds the "unknown key … (did you mean …?)" warning inline from `nearest_word`. The checker runs form and panel documents through `form_document_problem` and the pane/menu walks, but it never compares their mapping keys against what their readers accept. So a typo like `lable` is silently ignored. I'll lift the warning text into a shared `unknown_key_finding` in the finding module so both places phrase it identically. The forms reader will expose its key lists per place: document, submit, field and override. The checker will walk the YAML tree, not the Json value, so each finding lands on the key's line and column.

For repeated keys, lookups should take the last occurrence, to match the value tree. Non-scalar keys are skipped. The schema test `AgreesWithTheStrictCheck` needs two new cases: an unknown key on a form field, and an unknown key inside a panel's sub-pane. That pins down that the schema rejects exactly what the checker warns about. The schema itself probably needs `additionalProperties` tightened to match; I still need to check that.